The socket layer signals "the call would have to wait" with a bare -2, returned by netReceive and netSendFile and checked as a literal by callers such as the file sender. That meaning lives only in comments. The wanted outcome is one named value in the shared network header, so that the meaning is plain wherever it is returned or checked. Behaviour should stay the same.

Today the network header documents netReceive as giving -2 when nothing is ready to read, and netSendFile as giving -2 when the socket takes nothing now. The implementations return -2 on EAGAIN or EWOULDBLOCK, and sendFileBlock compares the result against -2. The same number means the same thing on both paths, but nothing ties the return sites to the check, so the link is easy to miss. I want a constant in the header next to these declarations, valued -2 so the numbers callers see do not change. The doc comments should then name the constant instead of the bare number.

Other -1 and 0 results keep their current meanings. netSend still signals "cannot take more now" with 0, not -2, so its contract and comment stay unchanged. The return sites in netReceive and netSendFile and the check in sendFileBlock all switch to the name. Any other code that compares a netReceive result against -2 still needs a look. A test should check that a non-blocking receive with no data, and a sendfile onto a full socket, both return the constant.